On narrow station tiles, the bytes-sent figure on the bottom line gets cut off with an ellipsis, because the time sits to its right and leaves little room. The number is the useful part of that line, so a truncated value is confusing. The full figure should stay readable: it should shrink to fit the space it has, and be cut short only when even a very small font is not enough.

In PaintTile the last line draws tile.time right-aligned. The bytes rectangle then runs from the left edge to just short of the time's measured width, less Scale(12), and the bytes text goes in with DT_END_ELLIPSIS in whatever font is selected, which is probably `small`. When the tile is narrow, that rectangle is tighter than the text and the figure is elided. The details block below already solves the same kind of problem by picking the largest font that fits, so I'll reuse LargestFitting for the bytes too. I'll start from std::max(12, h / 11), go down to a 9-pixel floor, and test that TextWidth of the string is no wider than bytes.right - bytes.left. I'm keeping DT_END_ELLIPSIS as a last resort for when even 9 pixels doesn't fit.

LargestFitting probably leaves its font selected into the DC. So afterwards I select `small` back in, so the details sizing starts from a known state. The new HFONT has to go into the cleanup loop with small, big and fitted; the nullptr check there already covers the case where no font gets made. I only delete it after `before` is reselected, so nothing deletes a font that is still selected. A test should check that a tile of known narrow width gets a smaller font with no ellipsis, and that a very narrow tile still elides at the floor size.